The file diff engine is tied to a GUI-style event loop. The command-line tool needs to check for an interrupt during long comparisons, and tests have to fake a whole loop just to cancel. What is wanted is a plain callback that runs often during a comparison and may cancel it.

Right now BuildSideLists takes a TEventLoop pointer. It calls ProcessMessages once per edit run, and once more after the trailing same-lines are appended, whenever the pointer is non-null. The only reason it needs the loop is that call. The class also carries a TEventLoop reference taken in its constructor. So a console front end is still tied to some event loop, by default DefaultEventLoop(), and the cancellation test has to subclass TEventLoop and even supply CreateTimer. That is too much coupling for "do something between steps". I'll swap the pointer for a const reference to a std::function<void()> that defaults to empty. The call sites then check whether the function is set, which matches the old null check, and call it.

The header drops the TEventLoop include, the member and the constructor parameter. It gains the OnPump member that CompareFiles probably hands to BuildSideLists and to the search. The callback may call Cancel() on the diff object that is running it, so the code after each pump has to cope with that, as it did with the loop. The cancellation test should set OnPump to cancel and then check that CompareFiles returns false, that the lists stay empty, and that the pump ran exactly once.